The number-parsing tests do not follow the project's comment-spacing convention. Trailing comments sit after padded runs of spaces to line up in a column, and namespace-closing comments use two spaces before the slashes. Comments should follow code after a single space, so the file matches the formatter's output and causes no churn in later reviews.

The table in the NumberScan UnsignedPrefixes test aligns its trailing comments ("octal stops at 9", the stray-x note, "no blanks skipped", "no sign") by padding each entry with extra spaces. The closing braces for the anonymous namespace and the qvr namespace carry "}  // namespace" with two spaces. That looks like an older two-space style. The rest of the project probably uses one space before trailing comments and no column alignment, so this file either fails the format check or gets rewritten on the next edit.

I will collapse each gap before a trailing comment to a single space and make both namespace-closing comments single-spaced too. I won't re-align the columns with a different width, because alignment breaks as soon as a longer entry is added. Nothing about the test data, expected values or lengths changes, so the tests still check exactly what they did. The formatter config and other source files still need a look to confirm they use the same rule. No new test is needed, since this is whitespace only.